Some pages still show different text than a browser does. An empty comment "<!-->" inside a select, or followed by a doctype and text after the closing html tag, throws off what is shown. A page that starts with "</" followed by no letter, as in "</<select>b", loses its text. A tag written "<style</p>" hides the text after it, where a browser treats it as an unknown element and shows its contents. These pages should show what a browser shows, and the tests should cover each case.

Several fixups sit around libxml2's handlers. When the code looks ahead for comments, it finds "<!--" and then searches for "-->" starting four bytes on. So "<!-->" is not seen as a whole comment. The scan then finds a later "-->" or none at all, and when there is none it stops. A browser closes "<!-->" at once, so I will start the search at two bytes past the "<", where the "-->" of "<!-->" begins. That also closes "<!--->", which a browser treats the same way. I need a case with a doctype and text after "</html>" following the empty comment, and one with the empty comment inside a select.

For a name like "style<", the start-element wrapper already passes the browser's tag name to startElement. But libxml2 has already pushed "style" as its current element and still reads what follows as style text, so "b" disappears. I will intern the browser's name with xmlDictLookup and replace m_context->name and the top of nameTab with it. I only do this when the top of the stack is the name libxml2 just read, and I fall back to the plain name if the lookup fails. After that, libxml2 reads on as in an element it does not know. I use the dictionary and not the QByteArray's buffer because that buffer dies when the wrapper returns, while the context keeps the pointer.

The "</" handling that rewrites the bogus end tag to "<!" currently lives in endBogusEndTag, which only runs after a start tag's ">". A page that begins with "</<select>" never reaches it. I will move the rewrite into a free function that both places can call. The call at the page's start still needs to be wired in where parsing begins. The rewrite also has to blank a following "-" so the result does not become a real "<!--". The tests should cover "</<select>b" showing "b" and "<style</p>b<p>c" showing "b|c".